When a fragmented MPEG-4 audio file has a damaged base time on one of its fragments, for example a single flipped bit, reading it misplaces audio. A base time that lands before the start gets the whole fragment thrown away as priming, and everything after it moves up by that fragment's 5 seconds. A base time far in the future puts the fragment days later. A damaged time stamp should move nothing: the fragment's audio and everything after it should stay where they belong, so the file keeps its length and its timing.

Right now `Decoder::next` takes each packet's time stamp as the demuxer hands it over, and works out `packetEnd_` from pts plus duration. A fragment's base time comes straight from its tfdt box. If a flipped bit sets that base time below zero, the demuxer marks the fragment's packets to be discarded as priming, and every later fragment effectively moves up. If the bit pushes it far ahead, the fragment sits days away. The demuxer also marks the packets after a far-off fragment as discarded, because they overlap those times. So honouring that mark still loses audio even once the damaged time is fixed.

A track's packets follow each other without gaps, so I can keep an `expectedPts_`, the end of the last packet that had a duration. Any packet that starts more than a second before or after that point has a damaged stamp, and I give it `expectedPts_` as both pts and dts. One second is enough slack for ordinary small offsets. The code also offers another route: keep the jump and fill it with silence, the way a packet that does not decode already becomes silence of its own duration. That would make days of silence, which is exactly what the existing cap on made-up silence is there to prevent. A `retimed_` flag records that a time was replaced. After that I clear `AV_PKT_FLAG_DISCARD` on packets at or after time 0, while packets at negative times keep the mark. I use `saturatingAdd` and `saturatingSub` because the damaged values can sit near the int64 limits.

Other things have to change as well. The header comment should say that a packet with a damaged time stamp keeps the timeline too, by going right after the packet before it. The fuzzer-made file with a broken sample table also has time stamps that jump. Those packets are now laid one after another starting before time 0, so what comes out may be nothing at all. Its test can no longer require `replacedMs()` to be above zero. It keeps the upper bounds: less than 10 seconds of output, and replaced milliseconds no more than the frames read.

The new test writes 14 seconds of sine at 48 kHz with clicks at 7 s and 12 s. It finds the second tfdt and checks that it is version 1, a 64-bit base time. It then flips three bits: the sign bit, a bit worth about 12 hours, and a bit worth about 1.4 s, which is just past the tolerance. For each case it expects the sample count to match the clean decode within one frame, 2048 samples. The padding of the last frame may remain because the far-off base time also sets the track's end. Each click's peak must land within 2 samples of where it was.